The library keeps some state per thread: the last error message behind tillvox_thread_error and tillvox_last_error, and cached names for the built-in models and the generic column models. On the Windows build run under Wine, a process whose worker thread called into the DLL does not always end after main returns. Because of this, the C API thread tests are switched off on Windows. Per-thread state should no longer stop the process from exiting, so that those tests can run on every system.

Today the code declares its per-thread state directly with thread_local. BuiltinNames keeps a vector of names plus a counter of TResourceString::Changes() and rebuilds the names when the count of built-in models or the wording changes. GenericName keeps two Cached entries, one for 40 columns and one for any other width. The C API file keeps a thread_local std::string thread_error. The test file skips test_thread_errors and test_threads_share_the_table under _WIN32, with a comment about a worker thread's calls keeping the process alive. These are thread_local objects with non-trivial destructors inside a shared library, so the per-thread teardown is probably what goes wrong. The test comment says the per-thread code is the same on both systems, so the fix belongs in how the state is stored.

I will send every such variable through one PerThread template, keyed by a tag type and holding a value type, and keep that template in its own header. That gives one place to handle Windows. BuiltinNames' two variables go into one struct, so the function reaches the thread's storage once, which is what its noinline comment asks for. GenericName's array goes into a struct in the same way. The error string gets an empty tag and a small accessor. Fail still touches it only when a call fails, so its comment stays true. First use has to behave as before: the Names vector starts empty and c.name starts empty, so both still fill on the first call.

For tests, I will remove the _WIN32 guards and the Wine comment. test_thread_errors should check that one thread's failure leaves another thread's message alone. The test program should also end normally under Wine once main returns.